The -compareTarvex run mode is recognized on the command line, but nothing executes when it is chosen. Users want it to work: it should compare the read mapper's pair placements with bwa's SAM output for the same reads, report the tallies, and write out the inconsistent and bwa-only cases.

Today the dispatch table pairs eOptCompareTarvex and nRunModeCompareTarvex with a nullptr handler. The mode parses, but it has no function to run. The comparison itself is a large piece of work. It reads the tarvex lines and the SAM lines, pairs the bwa reads, tallies consistency per mapping score, confirms duplicates, and writes the inconsistent_high_tarvex.txt, inconsistent_high_bwa.txt and just_bwa.samout files. Because of that size, I am putting it in its own compareTarvex source with a header, next to a separate mapperLines parser, rather than inlining it in the dispatcher. In this file I only include compareTarvex.h and put runCompareTarvex in the existing row, keeping its place in aDispatchOrder.

It still needs a check that runCompareTarvex has the same signature as the other handlers, and that the build lists the new sources. The tests should run the built program on bwa and tarvex outputs of the same simulated pairs. They should pin the reported "name = value" tallies and the lines in the output files, and check that malformed hand-made inputs are refused.